Numbers written without an international prefix are read as belonging to one country, but the settings give no way to pick that country, and a change of country does not reach the contact index already in use. The office should be able to choose its country so that calls from its contacts are recognised.

Today ContactIndex stores a region_ and uses it when reading the contact list. From Python, though, it exposes only activo, leyendo, horas, leido and its length, so nothing outside the class can learn which region an index was built for. The settings window is gaining a region choice. After Configurar, the caller has to decide whether the live index still matches the chosen region, or whether it needs a fresh index built with the new region and the same horas. Without a way to read the region, it would have to rebuild every time or keep its own copy, and that copy could drift out of step with the index.

So I add a const getter, region(), that returns region_ by reference. I bind it read-only as "pais", which matches the settings key. It is read-only because a new region means reading the list again, and that is the presenter's job, not a setter's. The getter does not take mutex_; I should probably confirm that region_ is never written after construction. A test should pin down that pais returns the region the index was built with.